The main window class has become a dumping ground for the run. It owns the run controller, the kernel simulation, the run, settings, generation and batch pages, the screen-dump setup dialog, the capacity window, the trace and result File-menu entries, and the traffic drawing over the road view. All of this sits beside unrelated document, editing and view code. The run-related state and behaviour should live together in one place that the main window owns and delegates to. The window's header and lifetime handling should shrink, and tests should reach run pages through that one place.

Today TFormMain holds every piece of the run itself. It has run_ and simulation_, which is owned by run_. It has runPages_, kernelMessages_, runFollowers_, the raw PageRun, PageSettings, PageGeneration, PageBatch, FormSetupScreenDumps and FormCapacity pointers, the screen-dump and result QActions, traceEntries_ and trafficRedraws_. Its public face mirrors that: Run(), Simulation(), RunPage(), SettingsPage(), SetupScreenDumps(), BatchPage(), CapacityWindow(), RunFollowers(), RedrawVehicles(), RoadPicture(), and the Item*Click handlers for screen dumps, results and trace files. The destructor deletes PageRun and PageBatch by hand, in an order explained only by comments. AttachConfiguration pokes each page, and DocumentReplaced hides the capacity window itself. Each new run feature means touching the main window in several spots.

I want one owner, MainRun, held by TFormMain through a unique_ptr runs_ and reached through Runs(). The header then only forward-declares MainRun and loses KernelSimulation, RunControllerPages, RunObserver, the page classes, TFormSetupScreenDumps and QLabel. I keep a Run() on the window, now const and defined out of line, because callers such as the batch test still ask form.Run().State(). It probably just forwards to runs_. Messages() and FormMessages stay on the window, since the external model's reports go there too, not only the run's.

I considered a lighter route: grouping the members into a plain struct inside TFormMain, or moving only the batch part out as the FormMainBatch.cpp split already half does. Neither removes the include weight or the hand-ordered teardown. A class that owns the pages and exposes Close() lets the destructor read SetRunControl(nullptr) and then runs_->Close(), with the page ordering handled inside. RoadRedrawn, RunSettingChanged, CreateBatchPage, CreateResultMenuEntries and ResultEntriesRefresh leave the window's private section along with the members they served. ShowPageValues' comment narrows, because rebuilding the run page's legends moves out with the run page.

Ordering matters. runs_ is declared right after document_, and members are destroyed in reverse order, so runs_ goes before the document. Its kernel and pages keep pointers into the configuration, so they must not outlive it. The explicit Close() in the destructor also runs before udov_ is torn down. Another ordering point is StartExternalModel: it used to null simulation_ and give run_ a ModelSimulation. Now runs_->UseModel() must do both, so Simulation() returns null afterwards. Callers such as AnalysisHost already go through a lambda that reads runs_->Simulation() on each call, and that keeps working.

Other call sites have to follow. CreateViewWindows takes &runs_->Run(), the capacity window and a new BatchResultsExist() in place of reading PageBatch->Statuses(), and it adds the views to runs_->Followers(). AttachConfiguration collapses to runs_->AttachConfiguration(), which must also set the furniture on the road view and the current file name that the window used to set. DocumentReplaced calls runs_->DocumentReplaced(), which takes over both the batch page refresh and hiding the capacity window. AttachConfiguration guards with if (runs_) but DocumentReplaced does not, so it is worth confirming that runs_ exists before any document replacement can arrive.

The tests pin this down. The batch test goes through form.Runs().SettingsPage(), BatchPage(), Followers(), ItemSaveBatchResultsAsClick() and CapacityWindow(). The views test steps through Runs().RunPage() and reads the kernel via Runs().Simulation()->GetKernel(). They should still show stop, resume, save and the capacity window behaving as before, and leaving the batch page still stopping the batch. A teardown run under the sanitizer would confirm the new destruction order.